The remote protocol tests carry their own private helpers for building byte sequences: concatenating pieces, writing little-endian lengths, and laying out short strings as a tag, a length and the text. They also carry a hand-rolled class that sets up a listener whose queue is full and looks up socket ports. The other test files lean on the shared test support for the same jobs, so the same wire layouts end up written in several places. These tests should use the shared helpers, keep the byte layouts readable, and check exactly what they check today.

Today the file defines concat, uint32le and text. Most hand-built frames are a concat of brace lists in which each short string is written as 0x73, then a length byte, then text(...). expectedLogin lays out the whole Cmd/Login/Passcode dictionary by hand. sessionDescriptor calls getsockname and getpeername itself. DroppingSyns opens a listener with a backlog of 0, connects a filler socket and closes both with close(), which is the only reason unistd.h is included. None of this is wrong, but the discovery tests are already moving onto shared builders, and this file repeats layouts the support code should own.

My plan is to write byte sequences as Bytes joined with operator+, and short strings as shortString(key). Then replyWith, the padded 4096-byte reply and the two-messages-in-one-write cases read as the dictionary they encode. For the short-passcode login I can return loginPacket(passcode). I have to confirm that the shared support really provides operator+ on Bytes, shortString, loginPacket, localPort, listeningOnLoopback, connectToLoopback and UniqueFd with the semantics I assume, and add whatever is missing there.

Delegating the short login to loginPacket risks a circular check: if that helper drifts, the test agrees with it. Two things keep the test honest. The length assertion of 31 + n for short passcodes and 27 + n + 5 for long ones is independent of any helper. And the long form, with 0x53 and a two-byte little-endian length, stays spelled out here, because it is the case the support probably does not build. The UTF-8 passcode moves into the loop as one more case, so it now gets the size check too.

The two length-prefix rows lose uint32le. I write the bytes directly: 4097 is 0x1001, so the row is 0x80, 0x01, 0x10, 0x00, 0x00 followed by 4097 bytes. Near 4 GiB is 0x80 followed by four 0xFF bytes. I need to get these exact, since a wrong byte would quietly turn a rejection test into something else.

sessionDescriptor can use localPort(fd) == receiver.clientPort(), then getpeername with an AF_INET family check and the receiver's port. The old code checked the family on the local side instead, so I am moving that check, not dropping it. I need localPort to return something that never equals a real client port for closed or non-socket descriptors, because the scan walks fds 0 to 1023. The dropping-SYN setup becomes a UniqueFd from listeningOnLoopback(0) plus a filler from connectToLoopback. ASSERT_TRUE(filler.valid()) takes the place of ready(), so connectToLoopback must yield an invalid fd when the connect fails. Declaring the filler after the listener keeps the old close order, filler first. With UniqueFd doing the closing, unistd.h can go.

I also want a comment on ReplyArrivingInPiecesIsReadWhole explaining why it stays its own test rather than a row of the table: bytes left behind by an earlier row's reply would make a short read look whole. The plain and secure connectTo comments can merge into one. The tests should then pin down the same things as before: each passcode's exact frame and size, each rejected reply giving -2, and the unanswered connect returning -1 well inside ten seconds.